Today the HTTP host keeps three separate views of its paths. The dispatcher matches regexes, the access check has its own table of least roles by method and path, and the metrics need their own names. Nothing keeps these in step. A new or edited route can be dispatched under one rule and checked for access under another, and two routes can quietly shadow each other. I want each route declared exactly once, with its method, path pattern, least role and handler. Access, dispatch and per-route metrics should all follow from that one declaration. A path that is not exactly a route should reach no handler.

The current `RouteTable<Owner>` is a template holding `std::regex` patterns and member-function pointers. `dispatch` walks the routes in order and runs the first one whose method equals the given method (HEAD already folded to GET by the caller) and whose regex matches the whole path. It copies the groups into `request.matches` and turns a `std::runtime_error` from the handler into a 503 JSON error. The role a request needs lives elsewhere, in `AccessTable::leastRole`, which works from its own method and path rules. So the question "which route is this, and who may call it" is answered twice by unrelated code. First-match order also means an overlapping pair of routes is never reported; the later one just never runs for the paths both match.

The fix is to make the route declaration the single source. Each route becomes a plain struct: method, a pattern string, the least role (`std::optional<Role>`, with nothing meaning anyone), and a `std::function` handler. The table is no longer tied to one owner type, so the name-set and account routes can sit in the same table as the API's own. The table's job splits into `find`, which returns the route index, the route and the captures, and a static `run`. That lets the access check look at the found route's role before anything runs, and lets metrics count by index and pattern, never by raw path.

I'm dropping regex for a small segment grammar: a literal, `{n}` for a decimal number, and `{name}` for any one non-empty segment. With that, overlap between two patterns of one method is decidable segment by segment. The constructor can throw `std::logic_error` for a malformed pattern or for two routes some path would match both. Ambiguity then fails at startup instead of depending on order. Regexes would make that check impractical, and they would invite prefix-style patterns.

Some edge cases need pinning down. HEAD is read as GET inside `find`. Matching is exact, so a trailing slash or a different case finds nothing. `{n}` must reject non-digits, so `/api/panels/x/events` finds no route. Captures keep the old shape: index 0 is the whole path, then each placeholder in order, so handlers reading `request.matches` keep working. The 503 conversion stays the same in `run`. Requests no route names still need an access rule. Going by the old table, reads under /api/ need an account and other methods need an admin. That decision moves into `HttpApi`, alongside serving the web folder for GET and HEAD outside /api/.

In `HttpApi`, the routes are built by a `declare()` member whose lambdas capture `this`. `routes_` therefore has to be the last member, so `nameSets_` and the rest exist before their handlers are bound. The constructor hands the method and pattern pairs to `ServiceMetrics::declareRoutes`. `answer` is rewritten to find, check the role, and then run. `AccessTable` and its test probably go away, and any other users of the old template or of `request.matches` still need a look.

Tests should cover these points:
- Each pattern form matches and captures correctly.
- HEAD finds the GET route.
- Trailing-slash and wrong-case paths find nothing.
- A non-number fails `{n}`.
- Overlapping routes and malformed patterns throw at construction.
- A handler's `runtime_error` becomes a 503.

The old per-role access rows should be re-expressed against the declared routes, so each role still reaches exactly what it did.